Starting the admin console a second time has gaps. When a console holds the channel but does not answer, the later launch just exits quietly, as if the hand-over worked, so the user gets no feedback. Without a private per-user runtime folder, the channel name can fall back to one that anyone can create in the shared temporary folder. The console must never use such a name, and a socket planted there must neither end a launch nor receive its sign-in link. A burst of connections that never send anything must not close the channel for later launches. The tests should pin all of this down.

Today the tests treat `SingleInstance::start` as a yes/no answer: `QVERIFY(running.start(...))`. The probe's first step exits 0 both when it handed over and when nobody answered in time. So `laterLaunchEndsWhenTheConsoleDoesNotAnswer` can only check for 0, and it cannot tell "handed over" from "gave up". The header is moving to a `Role` result with Console, HandedOver and Unreachable. The probe reports Unreachable as exit code 5. The test should expect 5 and look in the merged output for "[Auth] The running console did not take this launch's request". The main program now turns that case into a startup error screen instead of a silent exit.

To read that output, `runProbe` needs more than it has. Right now it only builds an environment when `handOverMs > 0` and throws away whatever the probe prints. I'll let callers pass an environment and a buffer for the output. I'll also merge the channels so the `[Auth]` debug lines come back with stdout, and always set the environment. The wait for the probe grows from 10 s to 60 s, because the burst test below can make a hand-over slow. The console start-up code is repeated, so I'll move it into a helper, `startConsole`. It waits for the probe's "console" line first and only then checks for "listening". That way a console that started without a channel fails with its output in the message instead of timing out.

The default name is the delicate part. The new `defaultServerName` only returns a socket inside the user's private runtime folder, and returns empty with a reason otherwise. To test this from outside, I use the probe's "-" server argument, which means the default name. I point TMPDIR at a temporary folder that stands in for the shared one. I make XDG_RUNTIME_DIR a plain file, and also create a plain file under Qt's own fallback name, runtime-<user>, so neither can become a folder. I set USER to a made-up name. Then I plant a listening `QLocalServer` and a held `QLockFile` claim at the name an older build would probably have derived from a hash of the user name. This test assumes that derivation, and I should check it against the real code. The launch must still exit 3, meaning it runs as the console. It must say "Later launches cannot reach this console: ". The planted server must see zero connections, so the link with `code=secret` never leaves the process.

The second new worry is file handles. Qt closes a `QLocalServer` when accept fails, so a flood of idle connections could use up the descriptors and silently end the channel. The console is meant to close extra connections at once once there are more than a few, and drop the silent ones that remain after a while. To make this repeatable without opening thousands of sockets, the probe's KORVANE_PROBE_SPARE_FILES lowers RLIMIT_NOFILE to the files already open plus that many. With 64 spare and 300 silent clients, the limit is well exceeded.

That test has to show three things. A later launch still hands over its link (exit 0, with a 30 s hand-over allowance). The console prints the new "link <url>" line for exactly that link. The console is still running and exits once its stdin is closed. The probe's new "link" line is what makes the link visible even when the fake backend rejects it.

Smaller edits follow from this. The basic test compares against `Role::Console`. The hung-console comment now says the later launch reports the problem before it ends. New includes are needed: the hash, the lock file, and pwd.h and unistd.h for the effective user's name.